The character rules for channel text (which characters a frequency or an alias accepts, and how an alias is stored) belong to the grid channel editor. The single-channel page has to reach into that editor to use them. Other channel editors should be able to apply the same rules without depending on the grid editor, so that every editor keeps behaving the same way.

Today the header declares three statics: frequencyCharAccepted(QChar, const QString&), aliasCharAccepted(QChar), and aliasText(QString). aliasText stores the letters a-z in capitals and keeps every other character as typed. The single-channel editor includes ChannelEditor.h only to call these. That couples one editor to the other's header. I will move the rules into a ChannelTextRules unit under channels/, and SingleChannelEditor will call it directly. I am keeping ChannelEditor's statics as thin inline forwarders instead of deleting them. Any caller I have not checked keeps compiling, and behaviour cannot drift because there is one implementation. aliasText now takes a const reference, and existing calls should still bind.

The implementations in ChannelEditor.cpp have to be removed, or they will clash with the inline definitions. Along the way I am also moving the overlay key helpers out to OverlayKeys. A test should pin down that both paths give identical results. It should cover a digit or the decimal point against existing text, a rejected character, Enter being handled apart, and lowercase letters capitalised while other characters in an alias stay untouched.